In the scale list, double-clicking a row that is only partly visible hits the wrong row. The first click makes the row active and scrolls it into view, so the second click lands on a different row. The double click should act on the row the first click chose, at the same height within that row.

Today ScaleList::onMouseDown handles each press on its own. A first press on a partly shown row makes it active, and that scrolls it into view. The second press of the double click arrives at the same screen point. The rows have moved under the pointer, so the second press meets a different row or none. I could try to stop the scroll while a double click might follow, but the list can't know whether a second press is coming. The better way is to remember, on each single press, which row it took and the offset within that row. Then on a kDoubleClick press I shift where.y so it lands on that row's current position. After that the rest of onMouseDown runs unchanged.

There are some edge cases. A press on a scroll bar must not record a row or redirect the second press. A first press that hit no row stores -1, so nothing happens. The remembered row is cleared with std::exchange once used. The shift happens only when the second press would otherwise miss that row, and only when that row still has a view. A test should double-click a half-shown bottom row and check that the second press acts on that row, not on its neighbour.